When a user is still typing a text note on the anatomical diagram and then clicks Save, the note is lost. The window then looks saved even though the typed words never reach the stored drawing. Text in progress should count as part of the drawing. The same holds when printing or exiting. A note typed and then saved should be there when the diagram is opened again.

At present the Save, Exit and three print buttons call the saving and printer handlers directly. When the text tool is active, the typed characters probably sit in a transient label over the view, which the test checks through `lblText`, and are not yet painted into the view's image. `cmdSave_Click` stores the image as it stands, so the note is dropped while `blnUnsaved` ends up false. I could teach the saving and printer objects about text entry. A smaller fix is to end text entry on its view before any of these handlers run. I'll wrap each of the five buttons in a small adapter in `connectHandlers` that first calls `endTextEntryOnItsView()` and then forwards to the original handler. This keeps the saving and printing code unaware of the text tool. That function needs a look to confirm it paints the label into the owning view and clears `lblText`, and that it is harmless when no entry is open.

The test should select the text tool, click on the view and type a word, then save. It should pin down that the label is gone, that the image differs from the blank one, and that `blnUnsaved` is false. Exit should then ask no question, and reopening the same record should show an identical image.